Decode-ahead of LZMA entries holds far more memory than the files need. Every entry decoded into memory costs its own bytes plus a separate decoder window that can be as large as the file. So fewer entries fit in the shared budget at once, and mid-sized files that could be held whole get pushed onto the slower streaming path. An entry decoded ahead should cost only its own size and a byte. Whatever fits by that measure should be held in memory. The verdicts and the bytes handed over must stay the same as streaming gives.

Today `DecodeIntoMemory` mallocs `entry->size` bytes and runs `StreamEntry` with a `TakePiece` receiver that copies each decoded piece into that block. Inside, `StreamLzma` allocates its own dictionary of up to the recorded size and one byte, capped by the dictionary the properties name. So while an entry decodes, two full-size buffers are live. `ListLzmaEntries` budgets for this honestly: `need` is `size + window`, and an entry is treated as too large whenever `size` exceeds `DECODE_AHEAD_MEMORY - window`. For anything under the dictionary cap, that is roughly twice the file.

The copy is the waste. LZMA's dictionary is exactly the history of decoded output. If the dictionary buffer is at least the decoded size and a byte, the decoder never wraps, and the whole file sits in it when decoding ends. I will let the lower layer accept a caller-supplied window. The decode-ahead can then hand over its own allocation, and the bytes it keeps are the bytes the decoder wrote. The other file gains `DecodeLzmaEntry` for this. It refuses an output smaller than the recorded size and a byte, and it otherwise reads and checks exactly as `StreamEntry` does, including the CRC. One alternative would be to keep `StreamEntry` and shrink the copy target somehow, but that cannot avoid the second buffer. Another would be to cap the window smaller, but that changes what the decoder can decode.

So `DecodeIntoMemory` mallocs `entry->need` and calls `DecodeLzmaEntry` into it, and success is simply `EntryStreamed`. The separate check that exactly `entry->size` bytes arrived goes away, because the decoder is bounded by the recorded size and verified by CRC. `MemoryPieces` and `TakePiece` become dead. `need` becomes `size + 1` when `size < DECODE_AHEAD_MEMORY`, and `DECODE_AHEAD_MEMORY + 1` otherwise, which keeps the "never fits, streamed by the run" sentinel. That condition is equivalent to `size + 1 <= DECODE_AHEAD_MEMORY`. `window` stays, because an entry the run streams still gets an owned dictionary inside `StreamLzma`. Its comment and `need`'s should say dictionary.

One consequence concerns the run's sign of life. With no pieces there is no callback to pulse `alive` mid-decode, so the `alive` parameter on `DecodeIntoMemory` goes. In `BeginEntry` I will show life after the run thread finishes decoding a later entry, as well as before waiting on `entryDone`. The pulse then comes per entry rather than per piece, and an entry large enough to fit will take longer between pulses. That trade is worth noting for whoever tunes `AHEAD_WAIT_MS`. On the worker nothing changes, since it passed `NULL` already.

Edge cases include a 1-byte file, which needs a 2-byte buffer. Another is an entry whose size is just under `DECODE_AHEAD_MEMORY`: it now fits alone, where before it streamed. If the recorded size cannot be read, `DecodeLzmaEntry` must give the same refusal streaming gives. If it reads larger than the buffer, it returns `EntryNothingToStream`, and the entry fails cleanly with `held` reduced by `need`.

The tests must pin down three things. `DecodeLzmaEntry` must give the same verdict as `StreamEntry` on every refusal case and under the fuzzer, and the same bytes on success. The decode-ahead fit rule must become `size + 1 <= DECODE_AHEAD_MEMORY`. The mixed fixture's sizes need raising so they still straddle the budget under the cheaper rule: one file should fit only beside small ones and one should never fit. The last check is that handover stays complete and in order.